A sample-offset effect (9xx / Oxx) that points at or past the end of a sample, or past the loop end of a looped sample, is handled the same way in every format today: the start is just clamped to the sample length. Each tracker behaves differently here. MOD restarts from the loop, S3M wraps into the loop, IT plays from the beginning, and XM cuts the note. Modules that rely on this sound wrong. Playback should follow each format's own behaviour.

Today `setSampleOffset` remembers a non-zero offset in `sampleOffset` and sets `startOffset` to `std::min(sampleOffset, length)`. An out-of-range offset therefore always starts at the very end of the sample, and the loop is ignored. So I will compute the real end first. For a looped sample (the looped flag set and `loopEnd > loopStart`) that is the loop end capped at the length. For any other sample it is the length. An offset below that end stays unchanged. At or beyond it, MOD with a loop uses `loopStart`. S3M with a loop wraps modulo the loop span, and I guard the modulo on `end > loopStart` so a degenerate loop cannot divide by zero. IT starts at 0. Everything else, meaning XM, an unlooped S3M sample and the remaining formats, starts at `length`, which stops the note. I branch on the format inside this one function, because the rule is specific to sample offset.

The test is table-driven. It uses a 1024-byte sample, looped 256..768 where relevant, and checks the voice's start after one tick, with -1 meaning the voice is not playing. It covers MOD looped and unlooped, S3M wrapping to 512 and unlooped stopping, XM stopping, an in-range XM offset at 512, and IT restarting at 0.